When a place exercise without a view of its own is printed (north, south and middle all zero), the map is not fitted to the land its places lie in, so the numbered places can crowd together on the pupil's page. The printout should fit the view to that land the way the game does, so places ten degrees apart stand well apart on the page.

Today, when loading an exercise for printing, `Ladda` marks land areas only for area exercises. For every other exercise it only selects places via `k.Platser->Valj`. So a place exercise whose `VyNord`, `VySyd` and `VyMitt` are all zero probably has nothing marked for the view to fit. The game treats the keys of a place exercise as naming the land that its view is fitted to. I will mark `k.Landareor` for every object, whatever the exercise kind, and keep the place selection for non-area exercises. That fixes the cause. Adding a separate fallback view for place exercises in the printing code would not follow the game. How the printout derives its view from the marked areas, and how it treats marked areas for a non-area exercise, still needs a look.

The test builds a place exercise with keys "AAA" and "BBB" and zeroes all three view fields. It expects `SkrivUt` to return 2. It then reads the first page with pdftotext's bounding boxes. It pins down that the labels "1" and "2" both appear and that their x positions differ by more than 100 points. On a page some 500 points wide, that means the places sit far apart.